Every host binding has to repeat the same steps when the signal chain is compiled: compile the engine, then restart each grain in the right order so the random draws come out the same. Each binding also keeps its own sample-source record alive and points the engine at it, so the engine depends on memory it does not own. Phase constants are private to the kernel code, and kernel selection is declared in the engine's public header. The engine header should be a self-contained contract: the engine owns what it reads, and one documented call covers a compile.

Today Granulator holds `const SampleSource* source`, and the Pd binding keeps a SampleSource inside its Vorn object and points the engine at it in bind, or sets the pointer to null when no array is bound. That makes the engine read through memory owned by the binding, and "no source" has two meanings: a null pointer or a record with valid 0. SampleSource has no defaults for valid, samples or frames, so a default-built one holds indeterminate values. I want the engine to hold the record by value. I also want every field to default to a state that means "no source": valid 0, a null samples pointer, 0 frames and stride 1. Then init can assign SampleSource{}, bind can assign the record it builds from the Pd array, and the binding's own copy goes away. A record with valid 0 still means silence, so the loop needs only one test.

The compile step is the second part. The header says compile resets the master phase and "the caller then restarts every grain". That leaves each binding to loop over the grains, and the order of that loop decides the library-wide random draws. I will add compile_and_restart to the engine. It compiles at the given rate and then, when usable(g) holds, calls start_grain at position 0 on grains 0 to max_overlap-1 in index order, whether or not they are switched on. The draws at a compile then depend only on max_overlap and on the order in which the host compiles its boxes, and the header will say so. I am keeping compile separate rather than folding the restart into it, because compile alone is still useful and can stay a documented part of the combined call. A binding with unallocated grains still gets its compile.

While I am in compile, its comment should explain the rate behaviour. The first compile converts millisecond settings to samples. Later compiles keep the sample counts at any new rate, because patches rely on a grain staying the same number of samples long and resend their times after a rate change. The header will also mention the clamp to 4 samples, which I still need to check against compile's body.

The phase format is currently spelled out in two places. The kernel code has its own kPhaseMask and kPeriod, and the engine source uses the literals 1u << 30 and 2147483648.0. I will define kPhaseBits, kPeriodPhase and kPhaseMask once in the engine header. phase_offset will start from kPeriodPhase / 2, phase_step will divide kPeriodPhase by the period, and the kernel code will drop its private copies. Both values are unchanged, so nothing should change in the output.

The Kernel enum, kernel_available, kernel_name, selected_kernel, select_kernel and kKernelVariable belong in kernels.h, not in the engine contract. The kernel code will include kernels.h, and any other user of those names will need that include too. The perform comment should state what bindings rely on: out is cleared before in is read, which is why the two arrays must be distinct, and it runs on the audio thread with no allocation, lock or system call.

The Pd binding drops vorn::SampleSource from its struct and assigns engine.source directly. Its "dsp" method, and any other binding, probably needs to call compile_and_restart in place of its own loop, and I still need to look at those. Tests should check that a default Granulator after init renders silence. They should check that compile_and_restart gives the same grain states and draw sequence as compile followed by manual restarts in index order. They should also check that rendered output matches the present output bit for bit, which confirms the constants and phase_step did not change.